When one cached well-known folder is slow to compute, for example a folder on a network share that stops answering, every other caller of PLFilePaths waits behind it, even callers asking for unrelated paths. A stuck share should block only the caller that asked for that folder. A cached value, once read, must never change.

Right now `cached` takes `mutex_` and keeps it held while `compute()` runs. That lock is shared by every cached member, and it is a recursive mutex. A compute that touches a share that stops answering therefore blocks every other cached read, and probably every other path that takes `mutex_`. I want to check under the lock whether the member is empty, release the lock, run `compute()` with no lock held, and then lock again to store the result. Two callers can then compute the same value at the same time. To keep the values stable, the second lock checks the member again and returns whatever was stored first. An empty result is still not stored, so it is computed again on the next read. I am not adding per-member locks or in-flight waiting, because those would make waiters block on a hung compute again.

Once no compute runs while the lock is held, a nested compute that comes back into `cached` or `stored` should no longer run into the held lock. I still need to check that nothing else takes `mutex_` while already holding it, and then switch the type from `std::recursive_mutex` to `std::mutex`. The class comment needs to say that concurrent callers may each compute a value and all receive the first one kept. Tests should cover four things: a compute that blocks does not stall a read of a different member; two racing callers get the same value; a later compute does not overwrite a value already stored; and an empty result is computed again next time.